Every caller of the service registry (help viewer, document opener, downloader, clock, folders and so on) has to check for a missing implementation before using it. Each call site decides on its own what a missing service means, and a forgotten check crashes. The wanted outcome is a registry whose services are always present. When nothing is installed, each service should answer the way a desktop without that service would, so the help and manual code can call it directly.

Right now the help functions here (ShowHelpContents, ShowHelpIndex, CloseHelp, ShowHelpTopic) fetch services().helpViewer.get() and do nothing if it is null. OpenManual and PlayVideo fetch the opener and treat a null opener the same as a failed openDocument, showing "Operation Failed". The same pattern repeats in the resource form, the update form and the help window. The cause is that Services holds bare unique_ptrs that can be empty.

I am making each registry member a slot that is never empty. A slot holds a do-nothing default per interface. Assigning nullptr puts that default back, and a move swaps instead of leaving one side empty. I prefer this to a helper that returns a reference to a static fallback. The slot keeps a single way of writing calls, and the defaults can report their use through Services::onDefaultUsed. With that in place, this file just calls through the slot. There is one behaviour to keep. With no real opener installed, OpenManual and PlayVideo must still show "Operation Failed", so the default opener has to return false from openDocument. The help defaults should do nothing, as the null checks do now. Other callers change in the same way. The updater needs a default downloader that returns a download that fails, or it should keep checking for a null result; I still need to look at which. Tests should install no opener and check that "Operation Failed" appears. They should also check that help calls with no viewer installed neither crash nor show anything.